The daemon console cannot take the new alert rules: the scan path has no owner for them, and the scan code now calls into such an owner, so the constructor has to create one. Separately, when the web administration listener fails to start, only a terse line reaches the activity log. The operator should see which port failed and why, on stderr.

Today the TfrmMain constructor only wires the timer and tray callbacks. The header now declares a std::unique_ptr<TAlertBridge> m_alert, and the scan code dereferences it with ScanStarted, ScanEnded, Probe and Policy. So the constructor must create the bridge, or the first scan dereferences a null pointer. I'll build it in the member initialiser with std::make_unique<TAlertBridge>(*this) and include its header here. Passing the form by reference is fine because the header makes TAlertBridge a friend so it can reach the notices and rows. The header says the rules stay inactive while their keys are absent, so creating the bridge unconditionally should not change behaviour for existing configurations.

In FormShow, the listener failure is caught as std::exception and discarded after a fixed WriteLog line. I'll keep that log line and also print the port (dm->NetPort & 0xFFFF) and error.what() to stderr through std::fprintf, which needs <cstdio>. The catch still swallows the error, so the timer still starts. A test should check that a throwing OnStartListener leaves the timer running and that the constructor leaves m_alert non-null.